The carrier test helpers spell VISA error statuses as raw hex literals cast to ViStatus, for example 0xBFFF003EUL for an I/O error and 0xBFFC0002UL for a bad second parameter. Nobody reading a failing assertion can tell which error is meant without looking the number up. A mistyped digit would also go unnoticed and leave the test checking the wrong status. These constants should be taken from the standard VISA error definitions, so each one reads as the error it is and cannot drift from what the library actually reports. What the tests check must stay the same.

Right now the header in the carrier_test namespace defines eleven ViStatus constants, from kInvObject through kNotSupportedAttr. Each is written as a static_cast of an unsigned hex literal, such as 0xBFFF000EUL or 0xBFFF0051UL. The values are probably correct, but they duplicate definitions that VISA already provides. A reader has to decode each one by hand. The header includes tarvo_32.h but not visa.h, which is probably why the literals were written out in the first place.

The fix is to include visa.h and set each constant to its VISA macro. kInvObject becomes VI_ERROR_INV_OBJECT, kRsrcNotFound becomes VI_ERROR_RSRC_NFOUND, and so on through VI_ERROR_NSUP_ATTR. I am keeping the k-prefixed names rather than replacing every use with the macro directly. That keeps the edit confined to this header, and the tests that use kIo or kParameter3 don't need to change.

The main thing to watch is the mapping itself. kUserBuf has to land on VI_ERROR_USER_BUF, not a neighbouring code. kParameter2 and kParameter3 have to map to the matching PARAMETER macros. Each macro's value should equal the literal it replaces. I also need to check that visa.h is on the include path for this test target and doesn't clash with anything tarvo_32.h already defines.

Other places use the same literals and should move too: the fake namespace constants and the bench self-test's failNext calls. One small file still keeps kParameter3 as a raw literal; that probably deserves a second look. No new test is needed. The existing suites pass only if every macro has the same value as the literal it replaced, and that equality is exactly what needs confirming.